The editor keeps only one undo step. A second edit overwrites the first, undo can't be repeated, and once undone the edit can't be redone. Opening another picture over an edited one can't be taken back. Going back to the original image also throws away the edits with no way back. We want a real history instead: many levels of undo and redo, and a list of named steps the user can jump to. Returning to the state that was last opened or saved should count as unmodified. Memory must stay bounded on large photographs.

Today the form holds a single `UndoBitmap`. `PushUndo` frees it, copies `WorkBitmap` into it and sets `Modified`. `actEditUndoExecute` copies it back over `WorkBitmap` and frees it. So there is exactly one level of undo and nothing to redo. `ConfirmSaveChanges` also leans on that handle: it asks about saving only when `Modified` is set and `UndoBitmap` is allocated. An open goes through `ShowLoadedPicture`, which calls `ResetImages` and replaces the picture with no record of what was there. Paste frees `OriginalBitmap` outright.

A single snapshot can't express a chain of states. A state here is also more than the working pixels: an undone open must bring back the original bitmap, the status-bar name and `CurrentFilePath` as well. So I want a history object that records a whole document (work, original, status name, path) as a named state, with a current index. The form's `Document()` bundles those four fields. I'm keeping `UndoBitmap()` as a const accessor that asks the history for the picture one undo would bring back, because other code probably still reads it. A new field for every command would be worse. Each step takes its name from the running command's caption: `RunCommand` sets `RunningStepName`, `PushUndo` falls back to it, and if both are empty it uses "편집". That way the existing `PushUndo()` call sites need no change.

Undo and redo both become jumps of one state, through `JumpToHistoryState`, which the history list also uses. A jump runs while a library call may own `WorkBitmap`, so when `Busy()` it beeps and refuses. Out-of-range and same-state jumps do nothing. If the walk fails to reach the state, it beeps. After a jump, `Modified` becomes `!History.IsClean()`, and `CropRect` is cleared because a selection over another picture means nothing.

An open passes a step name into `ShowLoadedPicture`. It then records the current document as the state to return to, loads, notes the new document, and marks it clean with the path. Save-as marks clean too. The "original image" command becomes a step of its own, so the edits it sets aside come back with undo. Because it leaves the picture equal to its file, it also calls `MarkAlsoClean`. History states may still point at the original bitmap, so `ResetImages` and the paste closer hand `OriginalBitmap` to the history (`RetireOriginal`) rather than freeing it. `ReleaseImages` and a new file clear the history. `ConfirmSaveChanges` checks for at least two states instead of the old handle.

Elsewhere, the header drops the `UndoBitmap` field and gains the `History` member and the new declarations. `actEditRedo` needs registering, and the undo button gets a drop-down history menu rebuilt on opening. The constructor installs a changed callback: the history likely trims to a memory budget on a worker, perhaps spilling rows to files. That callback has to hop back to the window's thread with a queued `invokeMethod`, and the destructor has to remove it first. `StepCaption` finds a command's caption, preferring menu, then toolbar, popup and panel. It cuts off the shown keys and strips the spaces that panel captions spread out.

Tests should pin down the following. Several edits can be undone and redone in order. An undone open restores the previous picture, its original, its name and its path. `Modified` is false exactly at the opened or saved state. The original-image step can be undone. A jump while busy is refused. A bench on a 24-megapixel photo should check `Record`'s cost against a memcpy and resident memory against the budget, including undo and redo of spilled steps.